Decrypting large buffers with this cipher is slower than it needs to be. The decode path processes one block at a time, so the underlying block cipher never gets a chance to work on several blocks in parallel, even when the library supports it. Bulk decryption should get faster while the output stays byte-for-byte identical.

DecodeBuffer walks the buffer one block at a time. For each block it saves the ciphertext, decrypts in place, XORs with the feedback, then folds the saved ciphertext into the feedback. That chain looks serial, but the feedback that applies to each block depends only on earlier ciphertext, never on plaintext. So I can precompute the feedback for a run of blocks before any decryption, and then the decryptions no longer depend on each other. I'll add a virtual DecryptBlocksXor on BlockCipher that computes out = D(in) xor x per block. The default is a plain loop. The Crypto++ adapter overrides it with AdvancedProcessBlocks and BT_AllowParallel, and RijndaelCipher forwards to its inner cipher.

In DecodeBuffer I batch up to 16 blocks into a stack buffer of feedback values. Each block's feedback is copied before the ciphertext is XORed into f, and that happens before p is overwritten in place. x is a separate stack buffer, so it never overlaps out. The partial tail block keeps its existing handling. A test should check that the batched call matches per-block decryption for every algorithm, at several counts including 1, 7 and 16, both out of place and in place.